The draw combo box in the decine window (TForm3) only reloads its list when the number of draws changes. If someone edits a draw's date in the archive window without adding or removing a draw, reopening the decine window still shows the old date. Each showing of the window should list the current dates. Building the full list of strings on every show should not make opening the window slow when the archive is large.

Right now mostra() compares comboBox1_->count() with model_.archivio().TotEst. Only when they differ does it clear the combo and add every string that model_.ComboBox1Items() builds. An edit that keeps TotEst the same never refreshes anything, so the dates go stale. The simplest fix is to rebuild on every FormShow. But rebuilding means making thousands of QStrings and calling addItems, which I don't want to do on each showing. So I give the combo a plat::VociModel. It produces each item lazily from a callback, and calling aggiorna(count) is cheap.

To feed it, DecineModel needs a per-item accessor. I add ComboBox1Item(i), which is 0-based and reads estDati(2, i + 1), and ComboBox1Items is rewritten on top of it. TForm6 gets the same treatment through the shared voceEstrazione. A rileggiVoci_ flag starts true and is set again in FormShow, so the first showing and every later one reload. The count check stays, for other callers of mostra(). After aggiorna I keep calling setCurrentIndex(model_.ComboBox1Index), and -1 still covers an empty archive. A test should change one date while keeping the count the same, show the window again, and check that the combo text matches the new date. It should also check that item 0 maps to draw 1.